When a group is committed, pages that hold pieces the store has let go must have the right ones marked stale, but the schedule does that work under its lock. With a handful of leased pages each holding many pieces, some of them let go, the builder's commit should stay within its time goal. The stale marking must stay exact. A piece turns stale only if the page holds it, the store let it go, and the new piece reaches or borders it. That has to hold however widely the page's pieces spread, including pieces that span squares or sit across a square border.

Today a job files each held piece in `page_pieces` under its key, with a `SquareMask` of its cells and a stale flag. Nothing indexes those pieces by where they lie. A commit that wants to find the let-go pieces touched by the new mesh probably has to walk every held piece of every page in the theatre. That cost grows with how many pieces the pages hold, not with the size of the new piece, and the bench case of six pages holding 1,500 pieces each is exactly the shape that hurts.

I want to keep, per job, a map from square to the keys of page pieces that have cells in it. `hold_piece` and `hold_stored_piece` would both go through one filing helper. It adds a key to the index only when the key is new to the page, because a key names one mesh for life and refiling it keeps its cells. A commit can then look only at the squares the new piece covers and the squares next to them. That avoids a spatial index over cells, since `SquareMask` already breaks cells into squares.

Several edge cases matter. A piece whose cells lie in two squares must be found through the square where it borders the new piece, not only its first one. A piece across a square border, such as (31, 6) next to (32, 5), is found only if neighbouring squares are consulted. A key reached through several squares must be handled once. A piece the store still holds must not turn stale. The piece the build re-cut away probably goes through the re-cut path and must not be marked by this one. Pieces far off and jobs of another theatre must stay untouched.

The test pins these down in one commit. Let-go pieces 900 and 901 turn stale. The stored piece, the re-cut piece and the far piece 902 do not. A copy of the page under another theatre gets nothing. `check_invariants` runs after the commit, and it should probably also check that the square index agrees with `page_pieces`. The bench gains a builder-commit case beside such pages to time the second hold.